When a command refuses to run and has a note explaining why, the user hears the beep but often never sees the note. This happens especially when the command was chosen from a menu, where the tooltip flashes and vanishes at once. The explanation should stay on screen long enough to read, however the command was triggered.

Today `Refuse` beeps and, when there is a note, shows it straight away with `QToolTip::showText`. It anchors the tooltip under the focus widget, falls back to `MessageOwner()` if nothing has focus, and falls back to the cursor position if neither exists. When the command comes from a menu, this call happens while the menu is still closing. The leave and focus-change events of that closing arrive right after and dismiss the tooltip. The anchor widget may also still be the menu itself.

I'll defer the display with `QTimer::singleShot` on `qApp`, using 150 ms so the menu's closing events have settled first. Inside the callback I look up the focus widget again, because focus will have moved back by then. I capture the owner as a `QPointer` so that, if the window is gone, the fallback becomes null instead of dangling, and I copy the converted note into the lambda. The beep and the early return for an empty note still happen immediately. A test should check that the note is visible after the event loop has run past the delay, and that it stays visible after a menu closes.